The bitmap font only covers part of Windows-1252. Renderers drop every character above code 150, and at some sizes the cells for codes near 150 run into the next size's grid, so those codes are skipped as well. As a result, accented and special letters such as é, ñ, ü, ç, ß, œ and É appear as gaps. That breaks Spanish, French, German and Portuguese names and sentences, which matters now that user-facing strings go through translation. Every code from 32 to 255 should have its own clean cell at every font size, in both regular and bold.

Today every size has a single grid that starts at (OriginX, OriginY) and holds cells in character order from code 32. `FontCell` turns an index into a rectangle. `FontCellOwned` finds the nearest OriginY of any size below this one and rejects cells that would cross it. `DrawFontSheet` allocates a square of `FontSheetSize` by `FontSheetSize` and rasterises only the owned cells. The text painter and the frame counter repeat the index arithmetic themselves and give up above code 150. The grids are packed tightly one above the next, so a long tail of codes simply has nowhere to live. The overlap check hides that problem; it does not fix it.

Spreading the existing grids further apart would move every OriginY and still leave one long run per size. I would rather keep codes 32..127 exactly where they are and give codes 128..255 a second grid per size, starting at (OriginX, HighOriginY). All of these second grids sit below every first grid, on a sheet that becomes 512 wide by 1024 tall. The cell position now comes from a single shared function, `FontGlyphCell`, which takes the code directly. The sheet builder, the text painter and the frame counter all use it, so the layout cannot drift between drawing and sampling. `FontCell` becomes a thin wrapper that takes a code instead of an index. `FontCellOwned` goes away because no cell is expected to overlap another. The spark-dot special case for the size-12 full stop now passes the code itself. Every place that indexes the sheet has to use `FontSheetWidth` as the row stride rather than the old square size.

There are some edge cases. Code 127 still sits in the low grid, but the painters now skip it along with control codes below 32. Codes that `Cp1252ToUnicode` maps to 0 get a cell but no ink. The no-break space at 0xA0 also has no ink, so the test's notion of a printable character has to exclude it as well as the plain space. Casting the code to `std::uint8_t` before calling `FontGlyphCell` keeps the high/low split correct. The bold copies are shifted by `BoldSheetOffset`, so I need to check that they still fit inside the 512-texel width. I'm also adding `DrawnFontCodes`, which lists the codes that have a Unicode mapping; it is probably meant for the tests and for any caller that needs to enumerate drawable characters.

Outside this file, the metrics table gains a HighOriginY for each size and the header defines the new sheet dimensions. Anything else that sizes or uploads the sheet texture assuming it is square still needs a look.

The tests should check several things. Every code of every size and weight should have a rectangle inside the sheet, and no texel should belong to two different cells. Printable cells should hold at least one strong mark, and the remaining cells should be empty. The common Western European letters should be drawn with ink that differs from the plain letter they are built on.